Creating a desktop launcher or menu entry can report success when it has failed. If the launcher file cannot be made executable, the desktop shows it but never runs it, and the user is told it was created. The write itself should also fail the same way other file saves in the program do. Any step that fails should be reported as a failed creation.

Today writeEntry opens a QSaveFile itself, writes the desktop entry text, commits, and then calls QFile::setPermissions to add the owner, group and other execute bits. The return value of setPermissions is ignored. If the file system refuses the change, writeEntry still returns kCreateOk. The user then has a launcher that looks made but that the desktop will not start. The write path is also hand-rolled. It skips the file.error() check that the settings and address book saves do and the cancelWriting() cleanup that they and the completion-list save each do in their own copies.

I'm adding one helper, fs::replaceFile, in the platform files module, and moving all of these callers onto it. It opens unbuffered, checks that write() took every byte, checks error(), commits, cancels on failure, and optionally reports errorString(). That gives every caller the same full-disk and crash behaviour. It also lets this file drop its QSaveFile include in favour of platform/files.h. After the replace succeeds, writeEntry checks setPermissions and returns kCreateLinkFailed if it fails. A test should pin down that a refused permission change yields kCreateLinkFailed and that a successful run yields an executable file. One open question needs a look: on a permission failure the written entry is left in place, not removed.